Several programs each read /proc/self/exe themselves to find the folder they were started from, each with its own copy of the same code. The startup here should find that folder through the engine's one shared routine, with no change in behaviour.

Today main reads /proc/self/exe into a 4096-byte buffer. If that works, it cuts the path at the last '/'. It then changes to the parent folder, but only when a resource folder is readable there. The engine already reads the same link inside sys_chdir_to_exe, with a smaller buffer. The benchmark and both test helpers repeat it again. I can't simply call sys_chdir_to_exe, because this program wants the folder above the executable, and only conditionally. So I'm splitting the lookup out of sys_chdir_to_exe into a routine that returns the folder and leaving the chdir decision to each caller. That routine is declared in engine/list.h, so the header has to be included here.

The returned folder has no trailing separator, and it is empty when the link can't be read. The empty case matches the old n > 0 guard, so main skips the chdir exactly as before. One edge changes. An executable directly under "/" now gives "/" instead of an empty string, and the empty-path case no longer arises. sys_chdir_to_exe's buffer also grows to match. A test should pin the shape of the result: no trailing slash, "/" for the root, and "" when the name can't be read.